The field step checks the quantiles parameter with its own hand-written loop. Other methods' field steps are moving to validate their parameters against a shared parameter description. Quantile checking should follow the same approach, so that the allowed range lives in one place. Users must still get the same bilingual message when a quantile falls outside 0 to 1. The default of eleven quantiles, from 0 to 1 in steps of 0.1, stays as it is.

Right now run_field reads quantiles with a plain params.numbers("quantiles"). It then checks that the list is not empty. Only after that does it loop over the values and reject anything where !(t >= 0 && t <= 1), which also catches NaN. The rule is hard-coded here, while the buffers check in read_field_input and the threshold check in the other field step are moving to param_spec lookups with a [[noreturn]] thrower. I want quantiles to read its spec from sd::sda_field_params. The range check should run inside params.numbers and call a small throw_quantile_range thrower that keeps the exact English and Chinese text.

One thing changes. The range test now runs before the emptiness check. An empty list has no values to test, so it still reaches the "Give at least one quantile" error, much as the buffers code handles it. I still need to confirm that the spec in sda_field_params has inclusive bounds of 0 and 1 and treats NaN as out of range, so the behaviour does not shift.

Tests should pin down four things:
- 0 and 1 are accepted.
- -0.1, 1.1 and NaN give the range message.
- An empty list gives the count message.
- Duplicate values are still rejected afterwards.